Each item sheet page form is set up by hand today. The launcher fills the advanced page's formula, its edited item and its item list, and the chart page's chart block and item-kind flags. Each page widget then runs its form's own first-show logic from its own showEvent. Every launcher has to know every page's quirks, and the pages cannot be handled uniformly. The advanced and chart pages should instead plug into the shared item sheet. They should take their values from it, load themselves when first shown, and hand their edits back to it, with no caller wiring.

Right now AdvancedPageForm is a standalone class. The caller sets `formula` and `editedItem`, builds the item list with the static `DocumentItems(doc)`, and passes it to `FillValueCombo`. CSKAdvancedPropPage's showEvent then calls `Init()` once to select the stored links by identity, with kNoItem mapping to the edited item. ChartPageForm is just as manual: the caller sets `cashAccountItem` and `investmentHistoryItem`, and the widget's showEvent calls `Init()` to set `m_bChartOptions`. The state and the first-show logic are split between launcher and widget, which is the root problem.

The sheet infrastructure already offers ItemPageForm with Id, Fill, OnFirstShow and WriteBack, plus an ItemSheetForm that knows the context, document, edited item and kind. So I'll derive both forms from ItemPageForm. The advanced page fills `formula` from `values.properties.formula`. Its OnFirstShow lists the document's items when `Sheet().Context().doc` is not null, or an empty list otherwise, and then selects the stored links. WriteBack stores `Result()`. IndexOf reads `Sheet().Item()` instead of the dropped `editedItem`. `FillValueCombo` and the renamed `SelectStoredLinks` become private, because nothing outside should drive them now. The chart page's enable rules come from `Sheet().Kind()`. Axes and graphic values are off only for kCashAccount. Investment info is on only for kOrdinary. That matches the old flags, assuming ordinary, cash account and investment history are the only kinds, which I still need to confirm.

The widgets become ItemPageWidgets with Caption, Load and Store. Store is empty because the controls write straight into the form. Launchers and tests that set the removed fields have to be updated. Tests should check that a missing document gives empty lists, that a self-link selects the edited item, that the lists keep case-insensitive name order with ties in document order, and that WriteBack round-trips the formula and chart blocks.